The fast engine keeps its running state (phrase memory, feedback buffer, write positions and counters, scratch space, readers, per-block and rate settings) behind a single member named `s`. As a result, every render, memory-read and zero-crossing routine is littered with `s.` prefixes. The lines are longer and the hot-path code is harder to read and review. I want that state reachable as the engine's own members, so code reads as `phraseMemory`, `memoryWritten`, `scratch` and so on. Rendered audio must stay exactly the same.

Right now every FastEngine routine reaches its state through `s`. renderBlock reads `s.phraseMemory.getNumSamples()`, asks `s.memoryHoldsForgotten()` to cut chunks at the memory writer's wrap, and advances `s.memoryWritten` and `s.feedbackWritten` with `writtenAfter`. silenceForgottenFeedbackReads walks `s.feedbackBuffer` using `s.feedbackWritePos` and `s.feedbackWritten`. The memory readers, the zero-crossing scans and cache, `smoothReadAt` with `s.readers`, and `readVoices` with `s.rate` all do the same. The prefix carries no meaning, because nothing else in the engine is called `s` that it would need to be told apart from. It only adds noise in code that is already dense with index arithmetic.

I am going to make the state fields members of the engine itself. Either the state type becomes a base of FastEngine or its fields move into the class. The declaration in the header decides which, and I still need to look at it. Then I drop the `s.` prefix at every use. One lighter option is to keep `s` and bind a local reference in each function. That would leave the indirection in place and spread boilerplate into every routine. A rename that touches every use site once is cleaner. The change is purely mechanical: no condition, bound or order of operations moves.

The main edge case is name clashes. Fields such as `block`, `rate`, `readers` and `scratch` now live in the same scope as engine methods, parameters and locals. Any parameter or local with one of those names would silently shadow the member, so I need to grep for that. Another risk is an engine method that shares a name with a field, since that would fail to compile. `memoryHoldsForgotten()` is now called directly from const functions such as `readMemoryWrapped` and the const zero-crossing scan, so it has to stay const. Other files that use `s.` must change in step. That includes the chain renderer, the inline readers, the memory and scan code, and probably the constructor, reset and prepare paths and any tests that poke at `s` directly.

A test should pin down that behaviour is unchanged. Rendering a fixed input through the engine with a fixed recipe should give bit-identical buffers before and after. That needs to cover the period before the memory and feedback line first wrap after a clear, so the forgotten-frame silencing and the chunk splitting at `memoryLength - memoryWritten` are exercised. The AVX2 and four-lane scan paths should also agree with each other.